When vlkdoc generates HTML, index.html and table_of_contents.html do not reliably end up in the requested output directory, either the default html or a project's configured one. When no directory is set, these report files should go to the current directory, never the file system root.

The writer for separate report files builds its target path as directory + "/" + prefix + "." + the report's extension, then passes it through filNameStd and fopen. When directory is empty, that yields "/prefix.ext", an absolute path at the file system root. The open then either fails or writes somewhere unexpected. Probably this is the case for the top-level HTML pages, which would explain why they are missing from the output directory. The fix I want is small: treat an empty directory as ".", so the path stays relative to the current working directory. I prefer this to dropping the slash when directory is empty, because "./name" still goes through filNameStd in the same shape as every other path. I still need to check how the HTML generator fills in directory for these pages, to confirm the empty case is the one reached.

The existing HTML checks only compare the banner text, so they pass even when no HTML files are written. I will add existence checks for html/index.html and html/table_of_contents.html in the default alphabetic HTML run. I will also add a check for phtml/index.html in project mode, so the project's configured output directory is covered too.